Errors in the routing model section are hard to trace back to what the user wrote. Some messages give only a description number, and several, such as an unknown sub-basin code, a bad tributary, too many inflows or an unknown inflow mode, name no description at all. Neither the section nor the control file is ever named. Keywords like OL or TG are also picked up inside file names, so a description number can point at an entry the user never wrote. Every refusal should name the description, its first words, the section and the file. When the culprit is a keyword buried inside a word, the message should say so.

Right now `DescriptionReader::Error` builds "routing description N, entry E: what". The other failures bypass the reader entirely. `CheckTributary`, the unknown-TG check after the first `Find`, the inflow-count check and the unsupported-mode branch all call `Fail(log, ...)` with only the bare reason. `CheckRoutingNetwork` prefixes most of its messages with `Where(number, code)` but never names the file. That matters because `Find` locates a keyword with a plain `find` from the current position. "/srv/OLd/q.txt" therefore yields an OL, and "qTG9.txt" yields a TG 9. The resulting "cannot read the tributary code" or "there is no subbasin with code 9" is correct, but it sends the user hunting for an OL or TG they never typed.

I am keeping the reading rule as it is. Tightening `Find` to whole words would change which control files are accepted. It would also need care around forms like `&12` and `OL1`, where a keyword is followed directly by digits. The smaller step is to explain the refusal. `Find` remembers the last key it matched, but only when that key is one of `kKeywords`, so that searches for "=" or "(" don't overwrite it. It also remembers where the match stood. A `KeywordNote` then checks whether the character before the match, or the one after it, joins a word. Joining characters are alphanumerics and the characters `._-/~`. A digit right after the keyword does not count, so `TG3` stays a plain keyword. If the match does stand inside a word, the note widens to that whole word, capped at 80 characters, and explains that the keywords are read anywhere, file names included. When the keyword stands alone, the note is empty, so it never misleads.

For naming the description, a `Place()` helper gives the number plus the first 40 characters of the text. It skips leading blanks and tabs, cuts at the first newline, and adds "..." when more text follows. After that it names the section and the file. The file falls back to "the control file" when empty, and an `InFile` helper shares that wording with the network check. The preview matters because a keyword-induced split shifts the numbering, and the first words are what the user will recognise. Clamping `find_first_not_of` against `size()` keeps a blank text from indexing past the end.

The plain `Fail` calls become a reader method, `Refuse`, that prefixes `Place()`. `CheckTributary` therefore takes the reader instead of the log. The unknown-tributary, unknown-TG, inflow-count and mode messages append `KeywordNote()`. In `CheckTributary` the note goes before the optional trailing line break. The "equal to subbasin code" message gets no note, since a self-loop is not a keyword artefact. `Error` also appends the note. Error codes stay as they were: 38, 41 and 42.

`CheckRoutingNetwork` gains a `file` parameter defaulting to empty, so other callers still compile. Each of its messages, including the cycle and order ones, gets the same "of [routing_model] in ..." phrase. The header declaration needs the default, and `ReadDescriptions` should pass `controlFileName`. I should look for any other callers.

A test should feed lists through the basin start-up. One list hides OL inside "/srv/OLd/q.txt" and expects code 41 with the word named. Another hides TG inside "qTG9.txt" and expects "there is no subbasin with code 9" plus the note. Two more have ordinary syntax errors in a standalone OL, a bad channel value and a non-numeric tributary code, and these must not carry the hint. Every case should include "of [routing_model] in ".